When a batch run asks for base values and one of them is the starting value of a counter (a default written with the "#…#" counter form), any text is accepted. A typo like "1O" instead of "10" slips through and the run either fails later or numbers records wrongly. The prompt should refuse a counter start that is not a whole number, tell the user which field is wrong and what was typed, and keep the prompt window open on that field so it can be fixed without starting over. Separately, the recordset opened to read the prompt definitions should always be closed cleanly, even on early exit.

Today RicValDefault opens a recordset by name with rs.Apri, walks it, and has to call rs.Chiudi by hand on every path. It does this with a try/catch that closes and rethrows, plus an esito variable and a break so the one early-failure path (AnalizzaRichiesta returning false on a missing closing "#") still falls through to the close. It works, but it is fragile. Other code is moving to a RecordsetAperto wrapper built from the manager and the SQL that closes itself, as LeggiValuta now does. I'll use it here too. The loop body stays the same, the error path becomes a plain return -1, and the normal path returns 0. Nothing else in the method changes.

The real gap is validation. The class collects RichiestaBase entries, some flagged contatore, and later Memorizza stores the answers into the ValueStore. Nothing checks that a counter's answer is numeric before that happens. I want a const check, ControllaContatori, that takes the raw answer list and returns an empty string when all is fine. When a counter answer is bad it returns a message naming the field's etichetta and quoting the trimmed answer. The message reads: Il valore di partenza di "X" deve essere un numero intero: "Y". Through an optional int pointer it also reports which prompt failed, so the caller can focus it. I keep it in this class instead of the dialog because this class knows which entries are counters. The dialog only sees text boxes.

For "whole number" I use a regular expression anchored at both ends: an optional sign, then one to eighteen digits. Eighteen digits keeps the value inside a 64-bit integer, so overflow isn't a worry, and the answer is trimmed first so surrounding spaces don't cause a refusal. I read answers with QStringList::value so that a shorter list yields an empty string rather than going out of range. An empty counter answer then fails the check, which I think is right, because a counter needs a start. Non-counter entries are skipped. Only the first offending entry is reported.

On the caller side, frmQuiva::ChiediValBase gives the dialog a controllo callback. It calls ControllaContatori, shows the refusal through msgCom with Ok, calls MostraRisposta on the failing index, and returns false so the window stays open. That dialog hook has to exist in frmRicValBase.

The test should type "1O" into a counter prompt defined as "§#1#Numero§1" and press OK. It should check that the window is still visible with obOk false, that the bad text is selected, and that the exact message text was shown. Then it types "7" and confirms the run completes and writes the counter values. It should also confirm that no progress window is left behind.